Enemy kinds 0 and 3 (C_beTest and C_beSanta) have no maker in the enemy kind table, so encounters cannot build them. Only a comment names them. The table should construct these two written classes, so battles with those kinds get the real enemy and tests can check that they do.

Right now each row in kKinds is a bare K(kind), sometimes with .Variant(n). The class is only named in a trailing comment, so nothing can construct kinds 0 and 3. Their classes C_beTest and C_beSanta are now written, in be_test.h and be_santa.h. I want a row's make pointer to return a new instance. The maker signature takes an int, the variant, and neither class needs it. So a small template, MakeEnemy<Enemy>, that ignores the argument and news the class avoids writing one hand function per enemy. Later classes then only swap their comment for .Make(MakeEnemy<X>). I'm assuming RowBuilder already has a Make setter. That needs a look.

Rows without a maker stay null, so callers must keep skipping them. The encounter test should check that slots with these kinds hold the real class, not -2. It can map each slot back to a kind by building a probe from each row that has a maker and comparing names. That relies on every written class having a distinct name.